Decoded tiles are cached per tag-filter identity. Profiles parsed from different inputs, and the routing and detailed-search switch, therefore each decode the same tile again. Tiles should be decoded once per tile bytes and place and shared by every search.

Today the DecodedTileCache key carries a filter field next to lonIdx, latIdx and tilesPerDegree. It is filled from decodingIdentity(). ProfileCache derives that value by giving the profile path, last-modified times, lookup path and sorted overrides a sequential number in a bounded table of up to 1024 entries. The way context shifts the value left and ORs in decodeForbidden_. A context that returns 0 keeps no decoded tiles. So every profile variant and each side of the decode-forbidden switch gets its own copy of each tile. The profile-dependent part is only the tag filtering.

I'll take filtering out of decoding. The way context gets a filterTagSet override that keeps its results in a FilteredTagSetCache. decodeForbidden_ is applied to the kept access class when the result is read, not stored in it. The tile key then needs only the bytes and the place. I drop the filter field from Key, hashOf and matches. I also drop decodingIdentity, setDecodingIdentity and decodingIdentityOf, and the test that pinned identities. Tests should check that one tile serves different profiles and both switch states, and that the kept filter results are refreshed when used flags change, which is probably what filteredUsedFlagsVersion_ tracks.